Running a command from a working directory that has been deleted, or whose path is longer than PATH_MAX, fails even when no directory was asked for. The default, an empty value, "." or "./" should leave the process where it already is and go on working there.

Today `change_directory` always calls `os.chdir(os.path.abspath(directory))`. `abspath` has to resolve against the current working directory. When that directory has no usable name, because it was deleted or its path is deeper than PATH_MAX, this fails. So every command breaks, including the default case where the user never asked to move. I will normalise the argument lexically with `os.path.normpath`. If the result equals ".", I return at once, because staying put needs no name for the directory. Anything else goes through `abspath` and `chdir` as before. I use `py::module_attr` instead of importing `os` by hand. I check after normalising rather than comparing the raw text, so "", "./" and "a/.." all count as here.

I have not confirmed what the default argument actually is, so I should check it. Tests should cover "", ".", "./" and the default inside a removed temporary directory, and each should succeed without changing directory. A real subdirectory should still be entered, with its absolute form resolved as before.